The window limit tests each set up log capture by hand. They attach an ostream sink to the "Window" logger, set a pattern, and strip the sink off again in TearDown. Then they match text in whatever format that pattern produced. This is repetitive spdlog plumbing in a test that only cares about whether a given message was logged. It also ties the assertions to one local pattern choice. The tests should read as plain statements that the Window logger emitted a given error, using the project's shared way of capturing logs in tests, with the same checks as today.

Right now WindowLimitsTest builds its own std::ostringstream and an ostream_sink_mt in SetUp. It gives the sink the pattern "[%l] %v" and pushes it onto logging::stdoutColor("Window")->sinks(). TearDown erases it with std::erase. SizesBeyondTheLimitAreRefusedBeforeCreation clears the buffer with lines.str("") for each size. Both tests then search the raw text for strings such as "[error] (65540): Invalid window size WxH" and "[error] X error 3 (BadWindow". All of this is spdlog wiring, and the fixture exists mostly to carry it.

I want to use the shared helper in tests/support/log_capture.h. testing_support::LogCapture takes a logger name, and its lifetime bounds the capture. That lets each test declare capture exactly where it starts caring. In the size loop, a fresh LogCapture per iteration replaces the manual str("") reset, so one size's output cannot leak into the next. In the X error test, I create the capture before the Window is constructed, so anything the constructor or the error handler logs is caught.

The helper records entries in a "logger|level|message" form. So the expected strings become "Window|error|(65540): Invalid window size …" and "Window|error|X error 3 (BadWindow". This also pins the logger name, which the old pattern did not include. The "on resource 0x7ffffff0" check stays a plain substring match. I use log.contains for the checks and log.text() for the failure output, so a failing run still shows everything that was logged.

Once the capture moves out, the fixture shrinks to glfwInit in SetUp plus the camera. TearDown goes away, and so do the includes for memory, sstream, spdlog's ostream sink and engine/logger.h. I should check that the helper's destructor really detaches its sink, since nothing in this file will remove it anymore. I also need to confirm that its constructor finds the same "Window" logger that stdoutColor hands out, so that messages from the window code actually reach it.

The tests themselves should keep pinning the same behaviour as before. Oversized dimensions, including 40000 and INT_MAX, must be refused with the runtime_error "Failed to create GLFW Window!" and GLFW error 65540 logged at error level. A BadWindow X error must be logged rather than ending the process, and the window must stay open and keep rendering frames afterwards.